Opening a diagram that holds drawn pictures is slow. Most of such a file is pixel-block lines of four whole numbers, and the reader turns every one of them into a full text field before parsing it as a number. Reading these plain numbers should be much cheaper, and every value read must stay exactly what it is today.

Today the reader can only hand back a whole field through next(), and callers get a number from it with toNumber(). For every pixel value, that means building a string and then parsing it, which is wasteful when the text is just digits. I want a reader method that parses in place from m_text at m_position. It skips blanks, takes an optional sign and the digits, and accepts the result only when the digits are followed by blanks and then a comma, a line end or the end of text. On success it moves m_position and calls skipTerminator, so endedLine() behaves as after next(); I still need to confirm skipTerminator clears or keeps m_fieldPromised the same way. In every other case it falls back to next().toNumber(), which keeps one definition of what a number is.

I cap the digit run at eighteen so the qint64 cannot overflow. A longer number still has a digit after the cap, so it goes the general way, and so do decimals, exponents, quoted fields and a bare sign. A test should feed mixed lines through both paths and compare the values and endedLine() after each field. Whether "-0" and blank trimming match toNumber() exactly probably needs checking. The pixel-block loader then calls this method up to four times per line.